Converting a netlist from JSON through the Python `convert` call is slower and uses more memory than it needs to. The output carries only connectivity: instances, nets and ports. Even so, reading the netlist builds and keeps every free-form value, including instance and bundle settings, placements and unrecognised keys. The ordered maps are also heavier than they need to be for the many small maps a netlist holds. I want that path to read only what it uses, while still rejecting the same malformed input. Ordinary reads must keep every value as they do today.

Right now `Netlist::read` and `read_recursive` always turn every settings entry into a `Value` (nlohmann::json) through `doc.to_value`, and for YAML they also pass unrecognised instance keys through it. For YAML this also serves as validation, since non-string map keys get rejected. The convert path then throws those values away, because only connections and ports reach the extracted netlist. Both `OrderedMap` and `PortMap` use tsl::ordered_map's default value container, which I believe is a deque. A deque has a fixed per-map overhead that adds up across thousands of small per-instance maps.

I will give `read` and `read_recursive` a `ReadOptions` argument with `keep_values` defaulting to true, so existing callers don't change. Inside the reader, a `keep` flag reaches `value_map`, `bundle` and `instance`. When it is false they call a new `Document::check_value` in place of `to_value`. `check_value` walks sequences and maps and rejects a non-scalar map key with the same "a string" type error. For JSON it returns immediately, because JSON keys are always strings. This keeps error behaviour the same without allocating anything. Adding a separate connectivity-only reader would duplicate the parsing rules, so a flag on the existing reader is the better fit. For the containers, I switch the value container to `std::vector` by passing the allocator and vector template arguments explicitly. Insertion order and first-position-wins semantics still hold. One catch is that erasing from the middle of the map is probably O(n) with a vector, so erase call sites still need a look.

The convert binding should request `keep_values = false`. It should also read the UTF-8 text directly from the Python string, and let the document go out of scope before reduction. Tests should check three things. With the flag off, a YAML map key that is itself a map or sequence still errors. With the flag off, connectivity matches a full read. The default read still keeps settings in key order.